The Japanese messages for a page helper that timed out, ran out of memory or crashed exist only inside the page server's error response. Background jobs will run on helpers too and need the same wording, so the texts should live in one place.

Today helper_failure_response switches on HelperFailure::Kind. For timed_out, out_of_memory and crashed it returns a fixed Japanese text. For not_started it falls through to "PDFiumのロードに失敗しました: " followed by failure.detail. The helper pool is growing a second pool for background jobs such as export, recognition and print, and those jobs will need to report a stopped helper in the same words. Copying the switch would let the texts drift apart. So I'm moving the mapping into the helper module as helper_stop_text, which returns an optional string that is empty for not_started.

The server keeps its own fallback, because the load-failure wording belongs to this response and not to the helper. The switch still has no default, so a new Kind will draw a compiler warning. A test should pin each of the three texts exactly. It should also check that not_started still yields the load-failure message with the detail appended.